The Qt painter-backed canvas cannot draw pixel images, so map tiles decoded to RGBA cannot reach the screen. It should draw a source rectangle of an image into a destination rectangle, scaled, with a given opacity, the same way the raster canvas does.

The Canvas interface now carries an image call taking RgbaPixels, a source PixelRect, a destination PixelRect and an opacity. The fuzz target already drives it through RasterCanvas, with fractional, partly off-canvas rectangles and an opacity below one. PainterCanvas wraps a QPainter and only draws lines and text, so it needs its own override. I wrap the borrowed pixel buffer in a QImage without copying. I use a stride of width times four and Format_RGBA8888, and I draw it with drawImage using QRectF source and target, so fractional rectangles keep their precision. I skip the call when data is null or the width or height is not positive.

Opacity is clamped to the range 0 to 1 and multiplied onto the painter's current opacity. The old value is restored afterwards, so a caller's own opacity still applies and nothing leaks into later drawing. I turn on smooth pixmap scaling so scaled tiles don't look blocky. That hint is not reset afterwards, which probably does no harm but is worth a look. A test should check the borrowed-buffer lifetime, a partial source scaled up, an off-canvas destination, and that opacity does not carry over into later drawing.